Several Qt dialog test files each keep their own identical copy of the helpers that find a control by its ctrlId property and save a screenshot when VISTEL_SCREENSHOT_DIR is set. The copies can drift apart. The dialog tests should share one definition so a fix lands everywhere at once.

This test file defines FindById and Screenshot in its anonymous namespace. FindById walks findChildren<W*>() and matches the "ctrlId" property against the id. Screenshot does nothing unless VISTEL_SCREENSHOT_DIR is set and non-empty. When it is set, it creates the folder and saves widget->grab() there as a .png. The print-dialog tests and the image-info tests have word-for-word copies. The user-patch tests have a copy of Screenshot next to their own Button helper. I'll move both helpers into a shared testsupport header, qt_dialogs.h, beside temp_env.h. Each file then pulls the helpers in with using-declarations, so no call site has to change.

FindById must stay a template with its QWidget default, so it has to live in the header. The shared Screenshot has to keep the same behaviour for an empty variable. Button in the user-patch tests probably stays as it is. It uses toUInt() without checking isValid(), and it is narrower than FindById, so folding it in is a separate question. I still need to check that the testsupport target links QtWidgets. I also need to check whether the QDir and cstdlib includes are still needed in each file. The existing dialog tests should pass unchanged, and that pins the refactor.